Across the data-driven Qt tests, an expected value is fetched into a local variable only to be compared once, which adds noise to the test bodies. Where a column serves purely as the expected result, the comparison should read it straight from the test data. This keeps the tests shorter and their intent clearer, with behaviour unchanged.

In troubledStores, the test fetches kind, trouble and head from the data table, but trouble is used only once, in the final QCOMPARE against int(store.trouble()). Fetching it into a named local exists only to feed that comparison. Qt offers QTEST for exactly this case: it compares an actual value with the current row's named column. So I drop the QFETCH of trouble and compare int(store.trouble()) against the "trouble" column instead. kind and head stay fetched because head is also used in the report check, and kind probably drives setup. I keep the int() cast, so the actual value still matches the column's int type.

The same pattern appears in the other test classes, and I apply it there too. Where a test compares two expected columns, as logMode and frequencyTexts do, each gets its own QTEST. QTEST fails if the column name is misspelled or the types differ, so each string must match the name in the _data function. The pass and fail results should stay the same as before.